The malformed-file expectations in the vCard corpus test are hard to read and review. Each case carries its own lambda that digs through the parsed card by hand. There are also two local helpers in the test: one draws the card tree, the other pulls a property's data. The tree helper is useful beyond this one test. I want each malformed case written as plain data: which property, which occurrence, what value, and optionally the first parameter. I also want the tree picture to come from the shared test support header. A new expectation should then be one short line and not a block of code.

Right now every entry in kMalformed holds a std::function check. Each non-null one is a lambda that reaches into p.cards()[0] and calls dataOf, or indexes propertyAtIndex directly and compares labelAtIndex and valueAtIndex. Most of these lambdas say the same thing: the nth property named X holds these bytes. The two that differ check a first parameter, "FAX,WORK" on the second TEL and "VALUE"/"DURATION" on REFRESH-INTERVAL. There is also a file-local summary() that builds "NAME(entry,card:NAME(...))". The test loop collects one summary per card and joins them with spaces to compare against the tree string.

I will replace the lambda with a vector of plain Value records. Each record holds a name, an nth, a data string that is null when unchecked, and an optional firstParameter written as "LABEL=value". Giving the new values member a default lets the cases that check nothing drop their trailing nullptr. The comments that used to live inside the lambdas move above the case, and the fold-in-parameter comment goes with them.

I am not keeping dataOf with a new signature, because the parameter check needs the property itself and not just its bytes. The loop will therefore find the PropertyPtr by name and occurrence in cards().at(0) and stop at the first match. If nothing matches, it raises ADD_FAILURE and moves on to the next value. For the TEL case, the parameter now compares as "TYPE=FAX,WORK". This checks the label too, which the old lambda never did, so the expectation is slightly stricter. I need to be sure that label really is TYPE in that file. A parameter with no value joins as "LABEL=" through value_or(QString()).

There are edge cases. The old code skipped the check when parser.cards() was empty. The new loop dereferences cards().at(0) for every value. That is fine as long as only cases that parse to at least one card list values, and every current one that lists values does. Matching by name uses std::get<PropertyPtr> on the matched entry. If a nested card shared a property's name, that call would throw; I expect nested cards to report their card name, so I should confirm nameAtIndex behaves that way. Only the first card is searched, so these records cannot describe a value in a later card.

The summary helper moves into the shared header, which I am renaming from CardEvents.h to VCardTestSupport.h because it now holds more than the tokenizer event text. It gains an overload over the whole VLvParser that joins the top-level cards with ' '. This replaces the trees list in the test, and the description check keeps its own loop. The header now needs VLvParser.h and VLvParserCard.h. The other test that included CardEvents.h switches to the new name. Dropping the lambdas makes <functional> unnecessary here.

The test still pins down the same facts: the parse result, the tree string, and each data value byte for byte, including the trailing space in the folded ADR and the backslashes. It also still reports any malformed case missing from the index. I should check that each new one-line value reads the same as its old lambda, and that moving summary changes no tree string.